The channel page is wider than it needs to be. Each step frame's long title ("STEP 1 Define an input folder…", etc.) is drawn on one line, so every frame is at least as wide as its title. A long printer queue name stretches the printer list, the spooler-limit caption never wraps, and "Wednesday" does not fit its scheduler cell. Together these push the window wider than many screens allow and leave columns badly balanced. The page should fit a modest width: step titles and captions wrap, the left column is no wider than the scheduler, and long printer names do not widen the layout.

Today `BuildChannelPage` builds each step as a `QGroupBox` whose title is the full step sentence. A group box title cannot wrap, so the box's minimum width is the width of that sentence in the current font. Step 1 sits alone in the left column with a stretch beneath it, while steps 2 and 3 stack in the right column. The scheduler inside step 1 already has a fixed size, computed as 76 + 62 * kScheduleDays + 12 by 6 + 84 + 26, yet step 1 can still grow wider than that because of its title.

The root cause is the title, so I move the text out of it. I plan a small helper, `StepBox`, that creates the named group box with no title, gives it a vertical layout, and puts a bold, word-wrapped label at the top. It returns the layout through an out-parameter, so each step keeps filling `s1`, `s2` and `s3` as it does now. The object names GBstep1, GBstep2 and GBstep3 stay the same, and so does the `#9` hint on step 3, so anything that finds these widgets by name keeps working. I could have shortened the strings or elided the title, but the wording carries instructions the user needs. A wrapped label keeps the full text and removes the width floor.

Once titles wrap, I can tie step 1's width to the scheduler: fixed at the scheduler's width plus 24 for frame margins. The right column is then crowded with steps 2 and 3 while the left has spare height, so I move step 3 under step 1 in a new left layout and end that layout with a stretch. Step 3 gets the same fixed width as step 1. Reading `step1->width()` at that point is fine, because setting a fixed width also resizes the widget, so it returns the fixed value even before the widget is shown. Step 1 no longer needs its own trailing stretch; the stretch in the new left layout replaces it.

Other parts need the same treatment. The printer combo's size hint follows its longest entry, so one long queue name would widen the right column again. I set its size adjust policy to adjust to a minimum contents length, with 16 characters as the floor, so the column takes only the width the page gives it. In the printer section, the spooler-limit caption becomes a word-wrapped label. In the schedule frame, the day label is 46 pixels wide at a 10-pixel font and "Wednesday" may not fit. I measure it with `QFontMetrics`: if it is too wide I try a semi-condensed stretch, and if it is still too wide I drop to 9 pixels. The check runs for every day, so other locales or fonts with long names get the same fallback.

Edge cases: the wrapped titles change the boxes' heights, which is fine inside vertical layouts. Because step 1 and step 3 have fixed widths, a very large system font could clip their contents, but the scheduler is already fixed-size, so this does not make that any worse. The combo's editable line edit keeps its `kPrinterNameChars` limit, so names can still be typed in full; they just do not set the layout width.

A test should build the page and check that GBstep1 and GBstep3 have equal widths and both match the scheduler width plus 24. It should check that GBstep3 now sits in the left column and that each step box's first child label has word wrap on. It should also check that adding a very long printer name does not raise the combo's minimum size hint, and that the page's overall minimum width stays below the width it has today.